Loading a large picture blocks the slide show, and once a load starts it cannot be stopped. When the show ends in the middle of decoding a big JPEG, PNG or similar file, it has to wait for the whole file to finish. Loads should be interruptible so the show can close promptly and can run them off the main thread.

Right now PictureLoader::load takes a file, an output bitmap, the drawn size and a use, and it decodes from start to finish. The only ways out early are a PictureError or a length_error, and in both cases out is cleared. The slide show wants loads on a runner that it cancels from its destructor, so the loader has to watch a flag and stop. I'll add an optional pointer to an atomic bool as the last parameter of load, defaulting to null, so existing callers don't change. The loader passes it into PictureRows, and commit() checks it after every row. For JPEG I'll also hook libjpeg's progress monitor, because progressive files can spend a long time in scans before any row comes out.

Cancellation needs its own exception, LoadCancelled, derived from PictureError. Callers that catch PictureError still handle it, and callers that care can tell a cancel apart from a broken file. I need to check that out is left empty on cancel the same way it is on other errors. I also need to check that the libjpeg longjmp skips no destructors. Tests should check that a flag set before or during a load throws LoadCancelled and leaves out empty, and that a null flag behaves as it does today.